If the notification area disappears while the main window is minimised to the tray, the window stays hidden and the user cannot get it back. The window should then reappear in normal state. Minimising while there is no tray should leave it on screen. When the tray returns, the window should stay visible until the user minimises it again.

Today minimising the main window hides it and leaves only the tray icon. The tray fixture already gets a TrayChanged callback from the toolkit, and the first call, TrayChanged(true), leaves the window hidden. The minimise path probably hides the window without asking whether a tray exists. So when the shell loses the tray, a window that was minimised and hidden has nothing left to restore it from. The fix belongs in the TrayChanged(false) handling and in the minimise handler. On loss, a hidden window is shown and its WindowState is set back to 0. It should not be left minimised, because it would only return to the taskbar. While tray_available is false, minimising must not hide the window.

When the tray comes back I deliberately do nothing to a window that is already on screen. Hiding a visible but minimised window behind the user's back would be surprising. Hiding resumes only on the next real minimise, which the test drives by setting the state to 0 and then to 1. The test walks this whole sequence: hidden becomes shown and normal, minimising with no tray stays visible, a returning tray changes nothing, and a fresh minimise hides the window again.